Code that already holds a parsed time cannot write it in the archive's stored form. The only way today is to turn it back into text and re-read it. The day descriptions now work from typed days, so they need that stored form, "0" for midnight or "h.nn.ss", straight from a time value.

Today NormalizzaOra takes text, reads it with LeggiOra, and on success writes the archive form itself. It gives "0" when hours, minutes and seconds are all zero, and otherwise the hours, then two-digit minutes and seconds joined by dots. Text that does not read as a time comes back unchanged. The formatting is buried inside a function that only accepts strings. DescriviGiorno is moving to LeggiRiga and the typed Giorno, and it has an Ora in hand for entrata and uscita. Round-tripping through a string would be wasteful and awkward.

I'll lift the formatting into a function taking a const Ora& and declare it in the header next to ScriviOraModulo. NormalizzaOra keeps its fallback for invalid text and then delegates, so its output does not change. A test should pin down midnight giving "0", a single-digit hour staying unpadded while minutes and seconds are padded, and NormalizzaOra matching on a few inputs.